When a missing disk is removed from a dynamic pack, every volume plex with a stretch on that disk is thrown away. A RAID-5 volume that lost a single column disappears entirely, although it still holds all its data and could be repaired. A mirror that loses one side also keeps calling itself a mirror with a single plex. Removing a missing disk should leave a RAID-5 volume that lost one member online, with failed redundancy and ready for Repair. A mirror that drops to one plex should take that plex's type, and anything that truly lost data should still go.

Today removeMissingDisk asks the model for the plexes on the disk (volumePlexesOnDisk). It calls removeObject on each one, and when the owning volume has no plexes left it calls removeObject on the volume too. That is right for spans and simple volumes, which lose data with any disk. It is wrong for a parity plex, which can run one member short. It is also incomplete for mirrors: the surviving volume keeps kMirrorType because nothing recomputes its type.

I'll move the per-plex decision into a helper in the anonymous namespace. If the plex is kParityType and unavailableMembers reports exactly one member out of service, the plex survives. That single member is the one on the disk being dropped, since a missing disk is not online. I collect the member numbers of the plex's stretches on that disk, erase every extent belonging to those members, and set the plex to VDS_VPS_ONLINE with VDS_H_FAILED_REDUNDANCY. I also set the volume's health to VDS_H_FAILED_REDUNDANCY. Every other case removes the plex. After that, an empty volume goes through removeVolume instead of a bare removeObject, and a volume that still has plexes gets settleVolumeType. That function is now exported from the volume-changes side in place of its private settleType, so a lone survivor takes its plex's type.

This depends on companion changes. The rule check has to accept a parity plex with an absent member, which volumePlexCapacity does by counting the lost column as full size. needsRepair has to match an online plex with failed redundancy, so Repair can then rebuild it.

Tests should cover a RAID-5 on three disks with one disk removed. The volume should survive with two members' extents, the plex online at failed redundancy, the volume at the same health, and the rules passing. Removing a second disk from that volume should remove the plex and the volume. A two-way mirror losing one side should end up with a single plex of that plex's type. A span with a missing disk should still be removed.